New stores get the DATA column of PRINTFORMS as a text blob, yet the print templates placed in it are whole documents. Their bytes need to come back out exactly as they were read in. The column should be binary, and the schema test should say so.

Right now the schema test expects PRINTFORMS.DATA to be "BLOB SUB_TYPE 1 SEGMENT SIZE 80", which is a text blob. The new store-creation code reads each of the twelve template files whole and binds the raw bytes as the DATA parameter. Its comment says DATA is a binary blob and the bytes are stored as they are. A text subtype can let the engine apply character-set handling to the content, and for document files that can change or reject bytes. So the column definition in the creation script probably has to become SUB_TYPE 0. The script itself still needs a look, because this test only checks the declared columns.

I am keeping the segment size and the other PRINTFORMS columns as they are, because only the subtype is wrong. In the test I expect "DATA BLOB SUB_TYPE 0 SEGMENT SIZE 80" and add a short comment saying why. That way nobody turns it back into text later.